The shell-pair integral engine groups consecutive functions into one shell only when they share centre, L, exponents and coefficients up to a factor. With generally contracted basis sets, where several functions use the same exponents with different coefficients, every contraction becomes its own shell, and the Obara-Saika work over the primitive pairs is repeated for each one. On top of that, each shell-pair call does setup work that never changes between calls. Functions that share centre, L and exponents should form one shell, and the cost per call should drop. The integrals must stay the same as before, to rounding.

Right now `ShellPair` rebuilds its `Plan` with `MakePlan(op, Lb)` on every call, even though the builders call it many times with the same operator. Inside the primitive loop, for every axis, it zero-fills `sc.S`, recomputes `Binomial(k, t) * std::pow(BO, k - t)` for every kind, and zero-fills and accumulates `F` term by term. `S[0]` carries `sqrt(pi/p) * exp(-mu XAB^2)` for that axis. The shell keeps a single reference `coefs`, and the grouping loop stops at the first function whose coefficients are not proportional to it. So a basis with two contractions on the same exponents gives two shells and pays for all the primitive-pair work twice.

I plan to make a shell hold a list of contractions, `contr`, plus `fcontr`, which maps each function to its contraction. Grouping then needs only centre, L, a nonzero polynomial, the same exponents, and a coefficient count equal to the number of exponents. For each function I look for an existing contraction it is proportional to. I test that almost as before: take the ratio at the function's (no longer the reference's) largest-magnitude coefficient, with tolerance 1e-13 times that magnitude, and skip any reference whose entry at that index is zero. If none matches, the function opens a new contraction. The per-function factor still goes into `T`, as before. Functions without a polynomial still make a one-function shell, because a shell always takes its first function and breaks afterwards when `hasPoly` is false. A function whose coefficients are all zero opens its own contraction, and its (kA, kB) blocks then stay zero because every weight with it is zero and is skipped.

In `ShellPair` each primitive pair fills the factor tables once. When each shell has exactly one contraction, I scale the result directly into `acc` with the coefficient product, which keeps the common case cheap. Otherwise I build the Cartesian block in `prim` and add it into every (kA, kB) block of `acc`, weighted by `contr[kA][i] * contr[kB][j]`, skipping zero weights. The transform to functions then picks out the block for each function's contraction. I fold it into two steps: first `tmp` over f and every kB, then a dot product over v for each g using `B.fcontr[g]`. This costs a little memory for KA·KB blocks, but primitive pairs are the expensive part.

For the per-call overhead I cache plans in a thread-local table keyed on the operator's `Kind` and `mX`, `mY`, `mZ`, with one slot per Lb. I should check that `MakePlan` depends on nothing else. The origin probably does not enter it, since the shift by B−O appears only in the weights, and I now compute those once per shell pair in `sc.w`. The Gaussian prefactor exp(−mu R²)(pi/p)^(3/2) becomes a single scalar, so each axis table starts from `S[0] = 1`. This is the same product, rearranged. I replace the zero fills with direct writes, copy the plain k=0, d=0 kind straight from S, and sum over t per entry. In the d==1 case the condition `ib + t >= 1 && ib > 0` reduces to `ib > 0`.

The header has to change too: `coefs` goes away in favour of `contr` and `fcontr`, and the class comment should now say that a shell is functions sharing centre, L and exponents. The scratch arrays need resizing per axis, because `S` is now kept separately for each axis.

The tests should add a second contraction with the same exponents and different coefficients right after the first s shell. They should expect it to merge, giving a first shell of size 2 and 65 functions, and the indices in the self-overlap ratio check shift by one. The cross-set test should start its second set at the beginning of the function list, so that the general-contracted shell takes part on both sides. The comparison against the primitive kernels is the main check that nothing numerical moved.